Painting the treemap is slow on big trees because the cushions are drawn in painting order: every nested rectangle paints over its parent, so the costly per-pixel cushion lighting runs many times for the same pixel. Where the framebuffer has a 24-bit depth buffer, each pixel should be lit only once, and the picture must look exactly as it does now. Without such a depth buffer, or for a tree with too many layers, drawing should keep working the old way. The selection overlay should benefit in the same way, and the cached tree image used for repaints must keep working.

Today `CViewRenderer::Draw` renders the whole tree through `Cushions.DrawTree` when the view's versions change. It then copies the colour buffer into a `std::vector` with `glReadPixels` in `SaveSnapshot`. On later paints it pushes that vector back with `glDrawPixels`, but only if its size matches width × height × 4, and then draws the overlay. The overlay calls `AddLit(rect, grid)` for each selected and highlighted rectangle, which turns each one straight into vertices. `DrawLit(looks)` then uploads and draws them. Everything sits at depth 0 and is painted depth first, so a parent's cushion is lit and then covered by its children.

The fix lives in the cushion renderer. When `GL_DEPTH_BITS` is at least 24, it emits frames and cushions in reverse painting order, each a step farther away, with `GL_LESS` depth testing. Whatever painting would have left on top then wins the test first, and hidden fragments are rejected before the fragment program runs. If the layer count passes what 24 bits can keep apart, it throws that batch away and falls back to painter's order. Building the batch may therefore need two walks of the rectangles. For that reason the lit overlay cannot turn rectangles into vertices as they arrive. `AddLit` should only remember the rectangle, and `DrawLit` has to take the `CPixelGrid` so it can do the walk itself. `DrawOverlay` changes to match.

In this file, one thing is easy to miss. `LoadViewMatrix` scales by `glScalef(zoom, zoom, 0)`, which flattens every vertex to z = 0 and would quietly defeat the depth test. The z scale has to be 1 so the tree's depths pass through unchanged. The pan translation keeps z at 0, so it is fine.

I also want the snapshot handling out of this class. Saving and restoring the image is GL state management, not view logic. Moving it into its own snapshot object, built from the `CGLFunctions`, lets it choose how the image is kept and drawn back. The read-buffer choice, back buffer versus bound framebuffer, moves with it. The size guard and the empty case should move there as well. `Draw` then just calls save or restore. The accessor changes from returning a stored vector to `ReadSnapshot()`, which reads the image back from GL. Callers of `GetSnapshot` probably live in tests and need a look.

Tests should check that front-to-back drawing with a 24-bit depth buffer produces the same pixels as painter's order, for both the tree and the lit overlay. They should also cover a context without a depth buffer falling back cleanly. A repaint with unchanged versions should restore the identical image without another tree render, which `GetTreeRenders` can count. `ReadSnapshot` should be empty before the first paint. Finally, a test should pin down that zoom no longer collapses depth.